The pipeline refuses any filter record that asks for white level, saturation or colour to grey, because those steps are not built in. Records that request them should run. Today such pages are rejected outright, so callers cannot use these common adjustments at all.

Today FamilySteps::Run sends Step::WhiteLevel, Step::Saturation and Step::ColorToGray to the shared fall-through group with ColorManagement, Mtf, Noise and the others. The Execute test "StepsOfFamiliesNotInThisBuildRefuseTheRecord" shows that this group refuses the record. The tone family now has WhiteLevelStep, SaturationStep and ColorToGrayStep. So I move these three cases next to Step::Tone and dispatch each one to its step, the way Tone is already routed. White level needs only the image. Saturation takes prm.saturation narrowed to a byte. Colour to grey takes prm.colortoGray and callerBytes_. The limit matters because a DIB result is copied back into the caller's block only when it fits, and otherwise it goes to hOutBuff.

Each step's return code passes straight through, so its own codes reach the caller unchanged: 0 or 12 for white level, 0, 12 or 14 for saturation, and 0, 10, 12 or 16 for colour to grey. I also drop the three refusal entries from the Execute test table. The new tone tests then pin down the behaviour, including that pages under 51 rows at 254 dpi are left unchanged by white level.